When a profile's programs are edited in the profile editor while something else, such as veltrimctl's rule add or remove, changes that profile's program list, saving the editor writes back the whole list the editor holds. Whatever the other program did is lost. Undo and redo of that edit do the same, putting back the whole earlier or later list. Saving, undoing or redoing an editor change should apply only what the editor itself added or removed, and leave other programs' changes in place. Without this, users silently lose rules they added from the command line.

Today ProfileEditor::save compares the edited rules with `_storedRules`, the list it loaded when it opened. If they differ, it hands the full edited list to saveThenReload, which writes it into the program settings. UndoHistory::_step does the same one level down. Going back or forward, it writes `rulesBefore` or `rulesAfter` whole through `profileRules().write`. Both paths treat a snapshot as the truth and replace the current list with it.

That is the cause. Say veltrimctl adds "browser" while the editor is open. The editor only knows the list from before the add, so its save drops "browser". An undo later restores the old snapshot and takes it away again. The same happens to rules another program removed, which come back. The editor never meant to touch those rules. The harm comes only from writing whole lists.

I want to apply the edit as a difference instead. Start from the list as it stands now. Take out the rules the edit removed, meaning those in `from` but not in `to`. Then append the rules it added, meaning those in `to` but not in `from`, and only if the result does not already hold them. Matching should use sameRule with the path style, so that two spellings of the same program count as one rule. I plan a helper next to sameRule for this. The editor's save calls it with the stored and edited lists. Undo calls it with the left and target lists swapped by direction, and a missing left list counts as empty. I also considered refusing the save on a conflict, or reloading the editor when the file changes. Both give the user a worse experience than merging, and neither helps undo, which can run long after the editor has closed.

There are edge cases. A rule the edit adds that another program already added must not appear twice. A rule the edit keeps while another program removed it must stay removed. Nothing in `from`-and-`to` should be re-added. Order should keep the current list's order, with the edit's additions after it. Redo is just the same helper applied in the other direction, so it needs no special handling.

The test should pin down the whole sequence. Gaming starts with shooter and racer. The editor opens, and an outside update appends browser. The editor removes its first chip (shooter) and saves. I wait for `canUndo` so the save has landed, then expect racer and browser. Next the outside program sets the list to browser and chat. Undo should give browser, chat, shooter: shooter returns, and racer is not forced back in because it was in both the before and after lists. Redo should give browser and chat. These values come straight from the difference rule, so they check that undo reverses only the edit.

To make failures readable, I'll define PrintTo for ApplicationRule in the veltrim namespace so gtest finds it through argument-dependent lookup. It prints the rule's JSON, so a mismatch shows the rule names rather than raw bytes. While in the test file, I'll also sort the QLabel include into place and rewrap two long QTRY_VERIFY_WITH_TIMEOUT calls. These do not change behaviour.